Binary sends that follow each other closely are held back for coalescing even when the app is answering something it just received, such as a request reply or a pong response. That adds needless latency. Only genuine one-way bursts should wait; replies should leave immediately.

Right now `send` treats a binary message as part of a burst when it comes within `kCoalesceWindow` of the previous binary send. That window is 4000 microseconds, and it is also how long a delayed batch waits. So any binary message sent within 4 ms of the last one is held back. This includes a reply the delegate sends straight from `webSocketDidReceiveMessage` or `webSocketDidReceivePong`. In a request/answer exchange, this puts an artificial delay on the answer. The encoder case, with packets tens of microseconds apart, is the only one that should be held.

My fix has two parts. First, I narrow the burst test to a separate, much shorter `kBurstGap` (250 µs) and keep `kCoalesceWindow` as the wait. Second, receiving a message or pong resets `lastBinarySend` under `outgoingMutex` through a new `endBurst`, called before the delegate block is dispatched. That way the next send can't count as a burst, whatever the delegate does. I prefer this to simply shrinking the window, because a fast reply could still land under any gap. Tests should check three things: an echo sent just after a received message is not delayed, a sub-250 µs binary run still coalesces, and frame order holds.